Extraction work is split among engine runs by packed size alone. A highly compressible member, such as text that packs to almost nothing, counts as nearly free, yet writing it takes as long as writing a stored member of the same size. Runs end up unbalanced. The split should weigh what each run reads and also what it writes.

Today weightOf gives a directory just bytesPerEntry. A file gets its packed size, which is compressedSize or else size, capped at ArchiveLimits::maximumTotalSize, plus bytesPerEntry. The written size never counts. Take two 64 MiB stored members and two 64 MiB text members that pack to 1 MiB. By packed weight the text members barely register, so one run can end up writing three members while the other writes one. I'll add the unpacked size, capped separately at the same limit, so a member costs what it inflates plus what it writes. I won't switch to the unpacked size alone, because inflating still costs something. Directories keep just bytesPerEntry, and it reads more clearly as an early return.

Weights now at least double for ordinary archives. minimumRelievedBytes therefore needs to go from 2 MiB to 4 MiB so that small archives still run as one. The comments on Group::share and split should describe reads and writes. In the test, members should carry separate packed and written sizes. It should pin the stored-versus-text case to equal shares of 193 MiB plus the entry costs per run, and the earlier cases should be rescaled.